The auth-command test builds its own copy of the main window: its own data module, a hand-written login stub, and a private helper that polls for the next modal window. It then finds each command by its Chinese menu caption. The main-window, net and engine tests now share one start-up setup and one way to answer modal windows, and they name commands by identity instead of caption. This test should do the same, so that a caption or mnemonic change cannot break it and setup fixes reach every test at once. Its checks must stay as they are.

Today `mainWindowCommands` creates an `AppConfig`, an `AppDataModule` on it, opens it, and constructs a `MainWindow` with a lambda login that always returns true. Modal windows are handled by the file-local `onModalWindow`, which starts a parentless `QTimer` polling `QApplication::activeModalWidget()` every 10 ms and runs the handler once on the first modal it finds. Commands are reached through `form.menuAction(...)` with strings like "修改登陆密码(&P)", "用户管理(&U)" and "取消自动登录(&C)". So the test depends on exact caption text, including the mnemonic, and copies start-up code that other test files also carry, each with small differences.

The sibling tests already move to a shared main-window fixture. It owns the config, the data module, the `dmOpened` flag and the `form`, and its login stub records the product name and whether the admin password is empty. They also share a header-level `answerModals` that takes a parent object and a list of handlers, one per modal window, and they look commands up by a command enum. I use the same three pieces here so every main-window test starts the program the same way. I could keep `onModalWindow` and only swap the construction, but then this file would still own a timer helper that duplicates the shared one. That helper's timer also has no parent, so if no modal ever appears it keeps polling past the end of the test function. Passing `this` to `answerModals` ties the timer to the test object.

To keep the body readable I bind `AppDataModule& dm = s.dm` and `MainWindow& form = *s.form`. The later `QSqlQuery query(dm.connData())`, `dm.conf()` and `form.command(...)` calls then read as before. `QVERIFY(s.dmOpened)` takes the place of `QVERIFY(dm.open())`, because the fixture opens the module in its constructor. The test never calls `startUp()`, so the fixture's login stub should not run. I still set `LoginSession::current()` to admin with id 0 and `setPwflag(1)` by hand before `installAuthCommands(form)`, as now.

The handlers stay the same. The password handler checks that the modal is a `ChangePasswordDialog`, closes anything else, and otherwise fills both fields with "adm1n" and clicks OK. The user-management handler reads the row count and closes the window. Each call now passes a one-element list, which fits the shared helper's one-handler-per-modal contract. That helper skips a modal it has already handled. Here each trigger brings up exactly one window, so this should not matter, but if a command ever opened a second modal the list would run out. "取消自动登录" shows no modal window: its only prompt goes through the scripted dialog service with a queued Yes, so it needs no handler.

Other needed changes: include the fixture header, and drop `<QApplication>` and `<QTimer>`, which are no longer used here. `<functional>` and `<memory>` stay. The lookups become `form.command(MainCommand::ChangeLoginPassword)`, `UserManagement` and `CancelAutoLogin`. I should check that these enum values exist and are wired to the same actions as the captions were. A wrong mapping would make the handler see the wrong window or none at all.

The assertions must not change. The password window is seen and shows the single message "密码修改成功！", and the stored password afterwards matches. The user manager shows exactly 1 account. Cancelling auto-login reports "已取消自动登录!" and writes "0" to `AutoLogin` in the `other` section of the config file. If these still pass through the fixture and the enum lookups, both the shared setup and the command mapping are confirmed.